Both benchmark programs, the zip benchmark and the single-file one, each carry their own copy of the same scaffolding: command-line parsing for data, work directory, runs and a per-tool count; the usage message; running an external tool; reading the load average; the median; and the loop that times every case over several runs. The copies have already drifted apart in small ways. I want one shared implementation that both programs use, so that their output, failure handling and timing rules stay the same. Each benchmark's output and command line should not change.

Right now this benchmark defines everything locally. There is a case struct with a name and a bool-returning callback, and a Median that sorts a copy and takes the middle element. Tool runs a QProcess, sends stdout to a file that defaults to /dev/null, can set a working directory, and prints the program's stderr when it fails. Arg looks up a flag's value, and Load formats getloadavg. Main parses --data, --work, --runs (default 5) and --members (default 100000), clamps the last two to at least 1, prints a usage line and returns 2 when data or work is missing, and creates the work directory. The run loop then, for each run and each case, deletes the output directory, calls sync, sleeps 300 ms so background deletion does not count against the next case, times the case with steady_clock, stops with exit 1 on the first failure, and logs each timing to stderr.

The other benchmark has nearly the same code with small differences. Its Tool has no working directory. An omitted outFile there means stdout is not redirected, where here it means /dev/null. It does not report stderr on failure. Its timing helper syncs right before the clock starts. Its count flag is --small with a default of 10000. The duplication is the real problem: every fix has to be made twice, and the two have already diverged.

I will move the shared pieces into a common header and make the few real differences into parameters. Argument parsing takes the program name for the usage text, the name of the count flag and its default, and fills a small struct. Each main then only binds data, work, runs and the count from that struct. The per-run cleanup differs between the two programs, so the runner takes it as a callback. Here that callback deletes the output directory. The runner returns the timing matrix, or an empty one when a case fails, and main turns that into exit code 1. A helper looks up a case's median by name, which replaces the local lambda that searched the cases. I am keeping Median itself available, because the table loop still calls it per row. I could have pushed everything into one generic main, but the two programs prepare quite different inputs, so I am only sharing the plumbing.

The shared Tool puts outFile before the working directory. Both programs pass an output file more often than a directory, so that order suits them. This means the setup calls that need a directory (zip and 7z run inside src) must now pass /dev/null explicitly before the directory. I still have to decide the default for outFile. The cases that call Tool without one, such as unzip -l, currently send stdout to /dev/null. A large listing piped into an unread buffer would distort the timing, so the shared default should discard output for real.

Some details need care. The shared runner must keep the sync and the 300 ms pause after cleanup, or this benchmark's numbers change. It must also keep the per-run stderr line. I need to check whether the output directory is still removed once after the last run, since the old loop did that. The shared parser has to create the work directory and keep clamping runs and the count to at least 1. The usage message must still name the right flag for each program. The other benchmark's failure cases gain stderr reporting, which is only an improvement.

A test should check that missing --data or --work, or a data path that does not exist, gives exit 2 and the right usage text. It should check that --runs 0 becomes 1, that the median of an odd-length and an even-length list matches the old rule, that a failing case gives an empty result and exit 1, and that the printed table for a known run matches the old format.